On the soil information page of the wizard, a screen reader gives no useful name for the soil-depth slider, the soil-depth text box, or the per-layer silt + clay sliders and text boxes. A blind user tabbing through hears only "slider" or "edit" and cannot tell which value they are changing. Each of these controls should be announced by what it sets. The per-layer controls should also say which depth band they belong to, such as "0 - 300 mm". The name must stay correct when the layers are rebuilt after the depth changes. Other forms are getting the same treatment.

Right now frmSoilInfo gives its controls object names only. sldSoilDepth_ and txtsoilDepth_ sit beside captions placed with place(), but nothing ties a caption to its control. The screen reader therefore has no accessible name to read out. The layer rows built in createRow are worse off: each has a slider, a text box and a label whose text is the depth range. The label starts as "0 - 300 mm" and depthLayout later overwrites it with layout.captions[i]. The range only appears visually, next to the control.

For the two depth controls, I'll set a fixed accessible name, "Soil depth (mm)", on both. The slider and the box edit the same quantity, so one name fits both. Label buddies are the other route, and the main dialog uses them. Here they don't fit well: one caption serves two controls, and the layer labels are value text rather than captions. For the rows, I want a name that includes the band, like "Silt + clay (%) of the layer 0 - 300 mm". That string depends on label text that changes, so I'll put it in one helper, nameForScreenReaders(const LayerRow&). It builds the string from row.label->text() and applies it to both slider and text. It needs no member state, so it can be a static private member declared next to destroyRow in the header.

The edge case is the order of calls. createRow sets the default caption and names the row right away, so even a row that never gets a real caption has a name. depthLayout then changes captions in two places: the reused first row, rows_[0], and each new row i. Both must rename after setText, or the reader will announce a stale band. I also need to check whether any other code path changes a row label's text; if one exists it needs the same call.

A test should check that, after a depth change, each visible layer slider and text box has an accessible name ending with that row's current caption. It should also check that both depth controls report "Soil depth (mm)". This follows the other forms, where the main dialog test asks every tab-reachable widget for a non-empty accessible name.